When a POP3 server sends a message far past the size limit, the client cuts the connection. Nothing is deleted and the message stays on the server. The next fetch asks for that same message again and gets cut off again, so no mail after it ever arrives. The client should remember such a message for its server. That holds for servers without UIDL as well, and also when the message's number changes. Later fetches should list it as left on the server and fetch the messages after it, and forget it once the server no longer lists it.

Two other faults need fixing. A greeting that answers "-ERR" should fail the job and show the server's words. Socket errors should reach the user in one message from the job's window, not in a separate box.

Today, when a reply runs past the limit for the message in hand (RetrLimit, DropMessage), the client ends the session without QUIT, as RFC 1939 §6 asks, and the message is noted through NoteTooLarge. Nothing of this outlives the job. The next job sees the same listing, chooses the same message, and is cut off at the same point, so everything behind it is stuck for good. The cure has to be state that outlives the client, stored with the mailbox. I will keep m_strSection when LoadSettings reads the section, and read and write a "CutOffMessages" setting there.

The key comes first. Where the server has UIDL, the UIDL is the natural key. Without it, message numbers are useless, because another client can take an earlier message and renumber the rest. So the key has to be the header block from TOP together with the listed size. UIDLs can be long and odd, so each entry stores a hash of the key followed by "@" and a sanitized server name. That lets one setting hold entries for several servers without them running together, and it keeps the setting bounded. The existing Fnv1a fits this well. I will keep at most a fixed number of entries, newest last, and drop the oldest. A cut-off message found again is not retrieved. It is listed with GetTooLarge and said on the status line just as on the first job. To decide that, I need the size limit for a listed size, not only for m_chosen[m_nIndex], so I am adding a static LimitFor beside RetrLimit.

Forgetting needs care. m_seenKeys collects every key the scan produces. ForgetCutOffsNotSeen drops only entries for this server that the scan did not see, and leaves other servers' entries alone. It should run only after a listing that completed, because a broken scan would wrongly forget everything. The second server's remembered entries must survive too. RememberCutOff writes as soon as the cut happens, since the job fails right after.

Separately, a "-ERR" greeting should fail the job with m_strServerText. Turning off m_bReportErrors stops CClient from popping its own box. m_nSocketError keeps the first Winsock error (it is not recorded during QUIT) for the window to phrase through GetSocketError. The tests should pin down the no-UIDL path across a renumbering: the cut message is not asked for again, the next message is fetched and deleted, the status line says it stays, and an empty listing clears the setting. They should also cover the refused greeting's text and a connection refused when nothing is listening.